In the main window's five grids, and in the income and expense budget editors, Enter, Backspace and Escape are not handled as editing keys. Each one is appended to the cell as a raw control byte. An amount typed and confirmed with Enter therefore reads as "300\r", and the next leave or total rejects it as not an integer. Backspace should take back the last character, removing both bytes of a double-byte character. Escape should restore the cell's text from before the entry. Enter should end the entry. No control byte should ever end up in a cell.

Today the typing path treats every key the same: a key becomes a byte and goes onto the end of the current cell's text. The old entry test pinned exactly that. It typed "300" into StringGrid4 at (3, 2), pressed a control key, typed "5", and expected "300" plus the byte plus "5" for Return, keypad Enter, Backspace and Escape. The wallet test even expected "1200\r" after Enter. So the byte-appending is written down as the intended behaviour, not just put up with. Its effects show up elsewhere: the on-hand status test expects a NotAnInteger error for "300\r".

What I want is one rule for all editable grids: a control key acts on the entry and never becomes text. Backspace removes the last character. Because cells hold Shift-JIS bytes, "12お" must go back to "12", not to "12" plus a stray lead byte. The backspace has to know character boundaries in the encoding, not just drop one byte. Escape returns the cell to what it held before the first key of this entry: with "77" in the cell, typing "123", Backspace, then Escape must leave "77". Enter ends the entry, so the next key starts a fresh text. In the main grids "300", Enter, "5" leaves "5". In the budget editors (TForm2 and TForm3), Enter moves the entry down a row, so the "5" lands below and the cell keeps "300".

I would rather pin this once across every target than add one test per grid. The targets are StringGrid1 through StringGrid5 at an editable cell each, plus the Form2 and Form3 editors opened through OpenEditor on their StringGrid1. The test is data-driven over targets and behaviours, with the grid name as data. Each row puts a known "before" text into the cell, clicks the cell, types the key string, and compares against "after", all converted through Sjis. StringGrid5 only takes input while a detail list is open, so for it the test first double-clicks the day cell at (2, 1) of StringGrid4. The whole key sequence goes through Type as one string, so the control characters have to reach the grids as the real keys. That is worth checking in the helper.

The editors probably keep their entry text in static members. TForm2::EntryText and TForm3::EntryText would then carry an unfinished entry from one test into the next. I clear both in init, before the main window starts, so every row begins from a clean state. The key handling in the editors needs a look for the same reason: Escape has to find the original text there as well.

The other tests that depend on the old behaviour have to change too. The wallet test should no longer press Return and expect "1200\r". The on-hand status test needs a different way to produce a non-integer amount, such as "300円", since Enter can no longer make one. The test list in the entry file gets the renamed case in place of controlKeysAreAppendedAsBytes.

Edge cases I want covered: Backspace over a double-byte character at the end, Escape after a Backspace within the same entry, and Enter at the boundary where the next key must not append to the confirmed text. These run on every grid, including the editors, where Enter's meaning differs. The rule is the same everywhere; only where the next key goes changes.